A call site and a plain procedure call each judge for themselves whether a procedure can take the inline path, and the two tests can drift apart. A refused site now falls back to the plain path and may be judged twice. Both should share one rule, and a refused site should go straight to the ordinary call.

Today fill_call_site repeats the check that enter_plain_call makes. The procedure must be K_PROCEDURE, word6 must be nonzero, count must be below plain_locals.length, and the index run at that position must cover word6 templates. Because a site cannot be trusted to refuse exactly what the plain path refuses, a site that says no jumps to the plain path, which checks again. I mean to move the test into one inline helper, plain_procedure, next to plain_locals_index, and have both callers use it. The frame, segment and slot-limit checks stay where they are in enter_plain_call. With one rule, a refused site can go straight to op_call.

Initial code that puts a list on a template now no longer resets the index. That is probably fine because each call copies the templates whole. The site still refills itself when the procedure or the generation changes. The test for a list added after the site was filled should drop its reset_procedure_locals call and still see the local watched.